When a relay is reached over TLS and its certificate is refused, the reason is not yet covered by the language test's German case. A German user should read the reason in German, while the TLS library's own words stay untranslated. That should be checked so it cannot silently regress.

The language test lists network reasons with their English text and the German rendering expected wherever they are shown. It covers relay reasons such as the unreadable answer with no lifetime, but no secured relay connection whose certificate is not trusted. The conversion table now takes the relay's own reasons from named text constants instead of unmarked literals. It also takes the TLS pieces kTlsNotTrusted, kTlsFailed and kTlsClosed, with TlsOnDemand now included from the socket directory. So a TLS reason can now be translated, and it needs a case that shows it.

I add one case for r.example:5349. The English is "cannot be reached (the server's certificate is not trusted: The certificate issuer is unknown.)". The German is "ist nicht erreichbar (dem Zertifikat des Servers wird nicht vertraut: ...)". The test should pin down two things: our part is translated, and the library's trailing sentence passes through untouched. That rules out a translator mangling text it does not own. The German catalogue probably needs this string, which still needs a look.